Forcing an album folder out of the way has to honour links at any depth, not only at the top. A folder link buried deep inside the album must be removed without emptying the folder it points to. When the path given is itself a link to a folder, only the link should go, and the real folder stays untouched. Otherwise a delete can reach well past the album, into files the user meant to keep.

The test of forceDeleteFolder covers a read-only file, a read-only nested folder and a file link at the top of the album. It says nothing about a directory link lower down, or about a link passed in as the path itself. The implementation is moving to a descriptor-based walk that opens each folder with O_NOFOLLOW, unlinks whatever turns out to be a link, and refuses to enter a folder on another device. The test should pin the two link promises the header now makes. I'm leaving the mount-point case out because a unit test can't easily stage it.

I'll extend the existing DeletesEverythingInsideReadOnlyToo test rather than start a new one. It already builds a read-only "deeper" folder, which is where a nested link ought to be handled. I'll put a folder symlink to "precious" inside it and check that "precious/file" still reads back intact. Then I'll point a top-level symlink, "linked album", at "precious" and call forceDeleteFolder on it. The top-level check must use symlink_status, because exists() follows links and would pass even if the link were left and only its target deleted.